The recorder grabs the whole screen area every frame, even when little of it has changed. It should capture only what the X server reports as changed, to cut work on mostly idle screens. A command-line switch is also wanted that restores whole-area grabbing, for comparison.

The option table in ZMRecordOptions::options() offers --cursor and --watermark, but nothing about how the screen is read. The X11 grabber is about to learn to use the DAMAGE extension and grab only the changed parts. Per-frame whole-area grabbing stays in place as the fallback when the server lacks DAMAGE. To compare the two ways, and to get around damage that an odd client or driver fails to report, a user needs a way to turn the new behaviour off. I add a --no-damage entry with no argument. Its handler sets o.trackChanges = false and returns true, like the cursor entry does. The help text says what it does and that servers without DAMAGE get this behaviour anyway.

The default stays on, so trackChanges starts true in ZMRecordOptions. The flag has to pass through ZMRecordingSettings into ZMScreenRequest, where the X11 back-end reads it and logs which mode it chose. A test should check two things. First, parsing --no-damage leaves trackChanges false, and leaving the flag out keeps it true. Second, the help listing includes the three-line description.